The motion module's per-cycle cost is higher than it needs to be. Each cycle walks the large per-axis records several times: once to note which axes are moving, once to step them, and once more to write their commands. It also reads the clock in every phase even when nobody asked for timing. The cycle should touch each axis once and only pay for timing when timing is being recorded. The published status and the commands must stay the same.

Today the Motion phase calls the publisher's noteMoving, which loops over every axis calling inMotion. Then State::step loops over them again in stepAxis, runs evaluateTriggers, and loops a third time to write each machine axis command. Axis is large, so each pass pulls in cold cache lines. I want one loop inside step that records whether the axis was in motion, steps it, and writes its command. The publisher then hands step a buffer to fill. The "stage everything" flag moves into publish, where it short-circuits the per-axis skip test. I also make inMotion inline in the header, and I reorder Axis so the hot fields (st, sup, flags, op) sit together ahead of the plans and profiles.

The catch is ordering. Commands used to be written after evaluateTriggers. Now they are written before it, so when a trigger fires and planning fails, halt changes the axis state after its command was already written. That path has to rewrite its command, which means writeCommand must be callable from the trigger code. I still need to check whether the other trigger paths touch st or sup in the same cycle.

For timing, I read the clock only when timing_ has room. The span runs from the start of Motion to the end of Signal, and cycleStartNs_ being nonzero guards against a partial cycle. This measures wall span, not summed phase cost.

Tests should pin down that commands are identical after a failed triggered jog plan. They should also check that at-rest axes are still restaged after restageAll.